When a download of a hosted catalog fails and its runner window is left open, opening another catalog closes that window, and the cleanup can then close and delete the catalog the user is now working in. A failed download should remove only the catalog it made.

Today the download-failure callback posts WM_DELETE_CATALOG to the main window with a magic check value. TQtShell::HandleMessage matches that value to kDeleteCatalogCheck, calls root_->CloseCatalog(), and then calls DeleteCatalog("") with an empty code. So the handler deletes whatever catalog is open when the message arrives. Nothing ties the deletion to the catalog the download created. If the user has meanwhile opened "mine", closing the finished runner window fires the failure path and the user's catalog goes.

I'm moving the cleanup into the failure callback itself. It captures the catalog code and queues a lambda on the window. That lambda returns early if the login params' catalog code or the open catalog's code differ, and otherwise closes and deletes by that code. With that in place, the shell case, the WM_DELETE_CATALOG message and the check constant have no purpose. The message definition itself probably still needs removing elsewhere. The test should pin the scenario: a failed run whose window stays open, then "mine" opened, events pumped, and "mine" still open with its database file still present.